The job tests that feed damaged backup streams into a restore keep their own copy of tar-stream helpers: hand-built file entries, the end-of-archive marker, and an entry walker that lists pax extended headers as entries of their own. One case also carries a digest line typed in by hand that must match its content. The packer's tests have their own helpers for the same work, and the two sets of test suites each have a scratch-folder class. I want one shared set of stream helpers and one scratch folder for all these tests, so a change in the format or the layout is made once.

Right now the jobs test builds hostile streams with its own FileEntry, which writes a pax header through VIRid::pax::AppendEntryHeader and pads the data, plus a kEndOfArchive constant of two zero blocks. It finds entries with an Entries function that steps header by header and records each header's name and offset, extended headers included. The packer's tests already have a Walk that gives a StreamLayout of names, header offsets and data offsets. That Walk folds an 'x' extended header into the entry after it and takes the name from the path record when there is one. So there are two walkers that disagree on what counts as an entry.

That difference matters in FailedRestoresOfDamagedStreamsOrInRecoveryManager. The case cuts the stream just before the manifest to build withoutManifest. With Entries, if the manifest ever had an extended header in front of it, the cut would land on the ustar header and leave an orphan extended header behind. The damaged stream would then test the wrong thing. Walk's headerOffsets point at the first header of the entry, so the cut removes the whole manifest entry. The manifest probably has no extended header today, but I don't want the test to rely on that. The same goes for EntryNamed: it should look through Walk(stream).names, so a long name taken from a path record is matched rather than the truncated ustar name.

The evil-manifest case uses a literal sum line, a hash plus two spaces plus "PWDDMG.ora" plus a newline. It only works while the hash matches the bytes "evil". The test wants the manifest check to pass so that the restore fails later with "no database piece". A shared helper that computes the sum line from a name and its content keeps that intent, and the literal can no longer drift out of step. Hand-written entries and the end-of-archive marker belong in the same shared place, so the jobs test can use RawFile and EndOfArchive from packer_test and stop including virid/PaxFormat.h directly.

For this, the packer's shared header takes over Walk and StreamLayout from the DirPacker test file and gains the raw-entry, end-marker and sum-line helpers. The scratch folder is a second duplicate. The packer header defines its own ScratchFolder with WriteFile and ReadFile, and the Windows support code has TestFolder. I'll move the folder into a common tests/support header that works on all platforms, with ReadFileBytes and WriteFileBytes. Then I'll switch the simoracle tests, the RMAN wrapper tests and this jobs fixture from TestFolder to ScratchFolder. The DirPacker tests need their WriteFile calls renamed to WriteFileBytes. Those tests still call Make and operator/ on the shared folder. The Windows suites join paths with a wide string, as in folder_ / L"Oracle Home …", so the shared class needs that operator as well. I still need to check that every former TestFolder call site compiles against it.

Nothing in the expected failure texts changes. "unsafe name", "ends without its manifest", "the manifest lists no file" and the rest stay exactly as they are, and so does the flipped-byte and truncated-stream setup. The only shape that changes is how the bytes are made.

The tests should still pin down every damaged stream's message. There should also be an assertion that the last walked name is SHA256SUMS before the cut. The packer's ordering test, which compares Walk(first).names against the sorted list ending in SHA256SUMS, checks that Walk in its new home still behaves as before.